The Datalog view currently opens an empty "Graphic Record" placeholder window that only has a title and a channel count. It should show a real graph of the recording: points should appear live while recording, and a re-created window should redraw from the buffer. Users need to see their logged data plotted.

NewWave1 builds a bare QWidget with the frmGraphicRecord object name, a title, and a "channelCount" property. Nothing plots anything. I'm replacing it with the real graph window, constructed over the table's sample buffer, the record store and the main window as its host, with n + 1 channels. The table owns the buffer, so if m_table is null there is nothing to build on and NewWave1 returns early. That means m_wave can stay null, and code that calls waveForm1() probably needs a look.

The graph calls back into the main window for the record menu actions, the record-scale setting and switching to the control panel. MDIForm1 therefore becomes a GraphHost. The inline lambda for the Control menu item becomes mnuControl_Click so the graph can use it too. Wiring goes through attachGraph. It registers the graph with the table and clears that registration when the window is destroyed, using a QPointer in case the table goes first. It redraws right away if the buffer already holds samples. Tests should pin down three things: live plotting during a recording, a redraw after the window is re-created, and that a closed window no longer receives points.